When a change replaces table files, the old files are kept under second names and removed only after the journal is gone. A crash or a failed removal in that gap leaves the old copies on disk with nothing recording them, so they are never cleaned up. Once a change has committed, any leftover second names should be removed later, and recovery should finish the change instead of rolling it back, reporting "Completed an interrupted change of …". Directory sync failures should also name the directory rather than the file inside it.

Today `finish_change` commits each guarded table by closing its journal and removing it. Only after that, and after syncing the journal's directory, does it walk `saved_names` and remove the second names of the files the change replaced. Once the journal is gone, nothing on disk says those names are leftovers. A crash in that window, or a `disk::remove` that fails and is only noted, leaves the old copies behind for good. Reversing the order is no better: removing the second names first and then crashing leaves a journal whose playback would rename back files that no longer exist.

So the commit needs a durable mark that comes before the cleanup. I will append a new entry kind, `kCommit`, to the journal and sync it, then remove the saved names, then remove the journal. If any name cannot be removed, I keep the journal and count the change as committed, so a later recovery can finish the removal. Guards with no saved names keep the old path, where removing the journal is the commit. If appending or syncing the commit entry fails, I cannot tell whether it reached the disk. In that case I roll back and ignore any commit entry that may be in the file. That is the purpose of a `roll_back_anyway` flag on `play_back`. In the same spirit, when journal removal fails after a commit entry is in place, I must not roll back: the change is done, and the journal only still has cleanup to describe.

`play_back` has to learn the new entry. When it parses a commit entry and rollback is not forced, it removes the `entry.b` name of every `kReplaced` entry that still exists. It then drops all undo work, syncs the journal's directory, removes the journal, and reports through a `completed` out-parameter. `recover_interrupted_change` maps that to a new `RecoveryResult::completed`, and the caller prints its own message for it. The header enum and its comment change accordingly.

`has_interrupted_change` should not treat a committed journal as an interrupted change. I will add a cheap check on the file's tail: the last nine bytes must be a commit entry with a zero length field, the kind byte, and a CRC over that byte, and the file must be at least 17 bytes long. A torn or partial commit entry fails this check, so that journal still counts as interrupted and is rolled back. Because of this check, a committed journal is no longer reported by this function, so I still need to look at how the open path reaches `recover_interrupted_change` for one. The intent is that the next open removes the names left behind.

Separately, sync failures from `disk::sync_directory_of` are currently reported with the file's path, which is misleading because the directory is what failed. A small `directory_name` helper will give the directory as messages should show it: "." when there is no slash, "/" for the root, and otherwise the part before the last slash. I will use it in `play_back` and `finish_change`.

Tests should cover these cases:
- A crash after the commit entry is synced but before the names are removed. Recovery should report completed, the second names should be gone, the tables should hold the new content, and the journal should be removed.
- A failure while writing the commit entry, which should roll back.
- A journal whose trailing commit entry has a bad CRC, which should be treated as interrupted and rolled back.
- A second-name removal failure, after which the journal remains, the change counts as committed, and a later recovery completes it.
- Sync failure messages, which should name directories, including the "." and "/" cases.